The Gantt view has no chart of its own. The Gantt object only carries settings: columns, margins, time scale, presets and page number. Choosing the Gantt view still draws, sizes and hit-tests the network. The view should instead show a real Gantt chart. That means a table of works with wrapped cell texts, a time ruler, bars and optional links, a title and a frame, split into pages. The current work's row should be marked, a click should pick the work of the row under the pointer, and a row should be draggable to a new position. "设置默认值" should reset the chart's display settings.

Today Tgantt is a settings record. It has margins, the old column descriptions, a page counter, the non-owned currentWork pointer, comparison, and versioned Read/Write. Nothing on it knows where a row sits, how wide the table is, or where day 0 of the chart falls. TGanttEdgeRow, the per-work row base, is empty. Every drawing and hit-test entry point goes straight to the network code: DrawNetwork builds a TPertDraw, DrawingSize uses TFrameLayout, and WorkAtPoint measures distances to edges. So the Gantt view has nothing to draw with. The missing piece is a row-based geometry and layout that sits next to the node-based one.

I want that geometry on Tgantt itself, reached through net.liveGantt. I do not want to fold it into TPertDraw or TFrameLayout. Those are built around nodes and the time axis of the network. The Gantt chart is built around a table and rows: TableWidth, ChartLeft as the x of day 0, TimeToX, RowsTop, ChartBottom and RowCellsLeft. Mixing the two would clutter both. Most outside entry points then only need a ViewKind(net) == 0 branch each. DrawingSize, DrawNetwork, DrawSelection, WorkAtPoint and LayoutNetwork hand off to the chart in that branch, and LoadPalette hands off to it always. HitTestNetwork returns an empty hit, because a Gantt has no nodes or groups under the pointer.

Layout needs state that must never count as part of the settings. That state is the works of the current page in row order, and the header and group cells. Each work's row cells live on its TGanttEdgeRow. Like currentWork, these are transient. Equals and Write have to keep ignoring them, so a chart that was merely laid out still compares equal and saves identically. That still needs a check in the implementation. LayoutGantt takes a TPertDrawMode, so cell texts are wrapped on its canvas. LayoutNetwork calls it with no canvas, and then no wrapping happens and the drawing wraps on its own. WrapText has two modes: 1 splits into equal character counts, anything else fills greedily.

The edge cases need care. rowsPerPage may be stored as zero or negative, so paging goes through RowsPerPage, which clamps to at least 1. NextPage and PreviousPage report whether the page actually changed, so the menus can disable themselves at the ends. GanttRowList renumbers the works 1..n, and the row order everything else uses follows from that. RowAt and NumberCellAt return nothing outside the rows and outside the number column. MoveRow reports 1 only when it renumbered works, so the caller knows whether to treat it as a model change. DrawCurrentMark and DrawDropMarker are exclusive-or marks. Drawing one twice must erase it, which lets DrawSelection and the row drag toggle them without a full repaint.

Colours follow the same split as the network. LoadPalette on the chart copies the print or screen preset and the text colour before a pass. The network's LoadPalette calls it with ganttPrintPreset or ganttScreenPreset. ResetToDefaults serves "设置默认值": it resets the display settings but leaves the title, columns, paging and resource columns alone. SetAllColumnsAlign and the show-links accessors serve the menus. The header also needs the Ganttcell, Position2d and Canvas includes, plus forward declarations of Tpertgra and TPertDrawMode.

Tests should check the following. RowsPerPage returns 1 for 0 and negative values. TimeToX(0) equals ChartLeft. DrawingSize is larger than the chart by the stated margin. Paging stops at the first and last page. Equals and Write are unaffected after LayoutGantt fills the transient fields. WrapText honours both modes and the width. RowAt maps points to the expected work and row top, and returns none between rows or past the end. MoveRow reorders and renumbers correctly, including a drop onto the work's own row.